Callers that know the gene length at compile time can only get a chromosome view whose size is decided at run time, so size mismatches slip past the compiler. They want a compile-time-sized view from ChromosomeOf that points at exactly the same entries as today's view.

Today ChromosomeOf(codes, individual, length) returns a Chromosome, a view whose extent is only known at run time. Where the length is the constant kGeneLength, that size information is thrown away: code taking a fixed-size span has to convert and trust the size, and the compiler cannot check it. I want ChromosomeOf to also take the length as a template argument and return a view whose static extent is that length. The fixed form should reuse the existing offset arithmetic, probably by delegating to the run-time version and converting, rather than doing its own indexing. That way the two forms cannot disagree about where an individual's genes start.

The test should check two things. First, at compile time, that the extent of the fixed view equals kGeneLength. Second, for several individuals (0, 1, 57 and 99), that its data() pointer matches the run-time view of the same individual. Individual 99 is probably the last one in the population, so it covers the upper bound.